When a user types a file name without an extension in a save or export dialog, we add the default extension afterwards. The dialog only checked the name as typed, so an existing file with the full name gets overwritten with no warning. Before replacing such a file, the user should be asked to confirm, and answering No should return them to the dialog.

Today each caller (save-as in the main window, the GEDCOM/web export helper, scene export, print-to-PDF, and saving message lines to a text file) calls the modal-hook GetSaveFileName and then appends "." plus a default suffix when the chosen name has none. Any overwrite prompt the dialog gave applied to the bare name, not to the name we actually write. So "report" silently replaces an existing "report.txt". I want a single helper that does this for all of them, rather than patching five copies.

The helper loops. It returns at once on cancel or when the name already has a suffix, since the dialog covered that name. It also returns the extended path if no file of that name exists. Otherwise it asks yes/no with the file name HTML-escaped, and on "No" it reopens the dialog starting at what the user typed. Callers drop their suffix code, and those that validated the extension still do. In print-to-PDF the suffix becomes "pdf" without a dot, so its filter strings need rebuilding. Tests should cover: cancel, a name that already has a suffix, a bare name with no clash, a clash answered Yes, and a clash answered No that reopens the dialog.